Body conversion of main.txt runs as one pass from start to finish, so large dictionaries are slow to convert. The body should be convertible in two parts, with the second starting partway into the file. The output, console and log must be byte-for-byte those of a conversion in one piece.

The main-text reader can only read forward from the start. It keeps a read buffer (position, length), an ended flag, and bytes_read and line_start counters that report file offsets. To start a second part at an RA line that the hyperlink pass located, I need to reposition a reader and reset that state. I'll do it with file_seek rather than reading and discarding lines, since skipping would throw away the speedup. The offset must be a line start and must lie between 0 and file_size. The buffer is emptied, ended is cleared, and bytes_read and line_start are both set to the offset, so line_start_offset still gives real file offsets. It returns -1 when the offset is out of range or the seek fails.

The second part shouldn't print its own percentages, because the first part reports combined progress. So a PassProgress with a null message makes show_progress do nothing. Tests should check that dividing at every record gives the same bytes as converting in one piece.